The model classes (timer, SCI chip, SCI terminal, watch list, address view) each notify the UI through their own change callback. This fires on every register access and tick, and the timer needs the board's "program loaded" flag only to gate its tick notification. The wanted outcome is that these models no longer push change notifications. The UI should find out on its own when it needs to redraw, which keeps the models plain and cheap to run.

Right now TTimer calls Changed() after every ReadRegister and after every WriteRegister that does not return early, and at the end of TimerTick whenever loaded_ is true. It keeps a const bool& loaded_ only for that check. TSci does the same after register access, SciTick, DeliverByte and ResetSci. The SCI terminal, watch list and address view each fire their own onChanged after edits. On the chip path this means a std::function call per tick. It also spreads the "when to redraw" decision across every model. I am removing the onChanged members and Changed() helpers everywhere, and the timer's loaded parameter with them, rather than just dropping the timer's loaded gate. A half-kept callback would still leave some models pushing and others not. TSci still needs its own loaded_ for other logic, so that one stays, and onTransmit and onReset stay because they carry data or order rather than "redraw please". The comment on onReset no longer mentions onChanged.

Whoever constructs TTimer has to stop passing the flag, and anything that assigned onChanged must be rewritten. Those places probably live in the board or UI glue. Each view will likely compare state, such as TSci's Ticks counter, outputRevision_, or State equality, and redraw on a difference. Tests should show that register reads still clear TOF/ICF and withdraw pending requests, that ticks still set pending sources, and that no model behaviour depended on the callbacks.